Clickable pictures such as the donation image, the clear-output icon and the play and pause animation icons each repeat the same setup: hand cursor, tooltip hint, accessible name and tab focus. When a copy misses a step, the picture loses keyboard or screen-reader access. One shared way to make such a picture is wanted, so they all stay consistent.

Today the status line, the document part and the preview part each build a TImage, usually through MakePicture. They then set by hand, one after another, the pointing-hand cursor, a tooltip from HintHtml, an accessible name equal to the hint, and Qt::TabFocus. The status line even builds its TImage with new and sets the pixmap by hand, sized to its rect. Nothing forces the copies to agree, so it is easy to add a new control picture and forget one property.

I'll put a companion to MakePicture in the control factory that takes the hint string and applies all four settings. The hint serves as both tooltip and accessible name, as the call sites already do. Building on MakePicture keeps the naming, geometry and icon handling in one place. The status line then includes the factory and uses Picture("donate") instead of loading the SVG directly. I should check that this gives the same 42x16 rendering. Because its direct use of HintHtml goes, it probably no longer needs the look header. A test should check that each such picture has the hand cursor, a matching tooltip and accessible name, and tab focus.